Game start-up still depends on the start-up camera, the intro screen and the particle renderer, none of which this stage of the game has yet. I want start-up to run without them, while still loading the sounds that the intro would otherwise preload, so the game builds and launches now.

Right now `startupGame` places the start-up camera with `placeStartupCamera` and sets `cameraLoadsGL`, because the star field and the frustum tests use that view. It also calls `holdStartRequest`, so a `--start` game waits for the intro's loading step. Without a camera module or an intro screen, those calls have nothing to link against. The held start request would probably never be released either, since nothing runs the intro's load step. So I am dropping the camera and intro includes and those calls, and leaving a comment that camera and scene defaults come with the game view. In place of the hold, I call the sound preload directly after `initSound`, so sounds such as the pop sound are ready before play. I am moving the draw2d include, not removing it.

Elsewhere, the intro and starfield get empty stubs, and the background's stub only calls `end2D`. `backgroundTextureLoaded` returns true, so nothing waits on a texture. `ParticleBurst` becomes a plain struct that `popBlock` fills itself, with no polyparticle renderer. Tests should check three things: start-up reaches stage 2, a `--start` request goes ahead without waiting, and sounds are loaded before the first pop.